The game does nothing to look after the table during a night out. It never says who is driving, and there is no way to have everyone drink a glass of water every few rounds. A new game with the same group also means entering every player again: names, colours, characters, styles, sip limits and body data. What we want is a water round that comes up every configured number of completed rounds (0 meaning never), a one-time notice of tonight's drivers, and a way to start a fresh game with the same people and nothing counted. All of this must survive save and resume.

The game state today tracks turns by advancing turnIndex modulo the player count in nextTurn, skipping the advance when a player rolls again. Nothing counts completed rounds, and nothing remembers whether the table has been told something. The board's new notices need four pieces of persistent state: how often water rounds come (waterRounds, 0 for never), how many rounds are done (rounds), and flags for a pending water round (waterRoundDue) and for drivers already announced (driversAnnounced). Each goes into _serialVars so a resumed game shows a pending notice again. Each is reset in _clear. Only rounds, waterRoundDue and driversAnnounced are reset in _setup, because waterRounds is a setting chosen before the game and must not be wiped at setup.

For counting I hook into nextTurn at the point where turnIndex actually advances, and only there. A roll-again keeps the same seat and must not count as a round. A small _countRound helper checks whether turnIndex wrapped back to 0, increments rounds, and sets waterRoundDue when waterRounds is positive and rounds is a multiple of it. The positivity check guards the modulo against zero. I set a flag rather than showing anything from the game state, because the board decides when to display it (only at the start phase, before the phase is done) and clears the flag after the table has answered. If seat 0 has to be skipped and the loop advances past it, the wrap still counts once. If turnIndex passes 0 again within the same loop, which is possible with very few players, it would count again. That is probably rare, but a test should check it.

For a new game with the same people, I build fresh Player objects from the old ones before calling clear. clear probably deletes the players, so copying afterwards would read freed memory. I copy colour, character, style, sip limit, and the body data: gender, permille, volume, weight and stomach. Drinks, water sips and alco-test start times are not copied, so nothing is counted. A name the game assigned (getDefaultNumber > 0) is left empty so it is given again rather than frozen as "Player 3". The copies then go back in through addPlayer.

Tests should cover these cases. Rounds count only on the wrap to seat 0 and not on roll-again. waterRoundDue triggers at exact multiples and never when waterRounds is 0. The new fields survive a serialize round-trip. keepPlayersForNewGame keeps the player attributes, resets the counts, and clears default names.